When a run is saved or exported, each file is renamed into place, but the new directory entries are not made durable. After a crash or power loss, a save that reported success may be lost. That matters because the run journal may be deleted once a save succeeds. Saves should stay on disk once they return success.

Today saveRun writes the text export and the data file to temporary files and commits them, export first, so a data file never appears without its table. saveExport does the same for the export alone. Each commit syncs the file's contents before renaming, but the rename itself lives in the directory. Until the folder is synced, a crash can bring back the old name or no file. Now that a run journal exists to recover crashed runs, a successful save is probably what allows that journal to be dropped. So success has to mean the names are durable too.

I'll add a folder sync through the shared FileSync helper, which the journal also uses, after the last commit in both functions. It returns a failing Status if the sync fails. One sync after both commits is enough because they share a folder. A failed commit still returns early with no sync. Tests should check that a sync failure comes back as an error and that a normal save still succeeds.